Deleting a customer from the customer search goes through even when that customer is open at the desk, and a customer with loans still out is removed after a single generic confirmation, which leaves loans pointing at a code that no longer exists. Deleting the desk's current customer should be refused with a clear "in use" message. A customer with loans out should get a second question that names them and says what stays behind. Three more behaviours need pinning down. Answering "no" to switching customers keeps the search where it was. Clicking a half-shown last row keeps the highlight on the acted-on record. A code changed in the registration appears in the desk's recent customers and in an open search.

Today the delete guard on qryGuest's beforeDelete only refuses the shop account. It cancels, shows "店閱資料，不可刪除" and aborts. Anything else goes straight to the ordinary delete confirmation. The existing deleteAsksFirst test reflects that: one Cancel keeps G001, one Ok removes it, and the Rent_Back row for G001 stays. That last part is the problem. G001 has an open loan, and after the delete that loan refers to nobody. Nothing stops the clerk from deleting the very customer the desk session is charging, either.

I want two checks in beforeDelete, after the shop-account check. First, if F00_Main exists, its session has a customer open, and that customer's GuestCode matches case-insensitively, I show a MsgBox with caption "使用中！" naming the customer and telling the clerk to settle or reset at the desk first, then abort. There is no question to ask here, because proceeding is never right. Second, I look up the customer's ties: open loans, reservations and balance. If any exist, I ask an OkCancel question saying how many loans and reservations remain and the balance, and abort on anything but Ok. Putting both in beforeDelete rather than in the F5 handler means every delete path hits them. I keep the loans rather than cascading, because the existing test already insists the history stays.

The edge cases are case differences in the code, a desk with no customer open (no block), and a customer with no ties (no second prompt). The shop account still comes first. Both messages show the customer as code, a full-width space, then name, so the tests can match "G001　王小明" and "G003　李美玲".

In deleteAsksFirst I add a check that the first confirmation reads "確定要刪除此筆資料！\n客戶：G001　王小明". I replace the single Ok step with a loop over Cancel and Ok for the second answer, each time answering Ok to the first. Each pass asserts that exactly two prompts appear, that the last one names the customer and mentions "1 筆未還的租借", and that G001 survives only on Cancel. A new test, theDesksCustomerIsNotDeleted, hands G003 to the desk, opens the search owned by the desk, moves to G003 and presses F5. It expects the "使用中！" caption, G003 still present, and no unconsumed queued answers.

The other three tests guard neighbouring behaviour. noToSwitchingKeepsTheSearch sets up an unsettled rental for G001, then presses Return on G003 and answers No to "切換客戶". The search must still be open and on G003, the desk must still hold G001, and the loan must still be in state Ret. theClickedRowIsTheHighlightedOne adds fifty customers and grows the window until the last visible row is cut off. It then clicks near the viewport's bottom edge and requires one selected row equal to the current index. That row's code must match qryGuest's record and the row clicked, since a scroll-on-click can otherwise leave the highlight and the record apart. aChangedCodeShowsEverywhere hands over G003 and resets the desk. It then edits the code to G103 through F4, and expects the desk history's first entry and the search list to show G103 and not G003. Entering "1" at the desk must then open G103.

Alongside this I tidy the test file. The RegisterWindows include moves into sorted order, and runDeferredDeletes and one long QCOMPARE are wrapped to the formatter's width. The kStates table in the window source is reflowed the same way.